Every start of the analyser pays to load FFmpeg and aubio, even on runs that never touch them. A batch child, a generated tone, a WAVE file libsndfile reads, and `--bins --decode` all load them, and together they cost each start about 60 ms. FFmpeg should be loaded only when a file actually has to go through it, and aubio only when signal quality is measured. If FFmpeg cannot be loaded, the user should see that reason rather than a message that suggests the file is not audio. The GUI should keep working without signal quality when aubio is missing.

Today the FFmpeg reader includes the libavcodec, libavformat and libavutil headers and calls `av_*` and `avcodec_*` directly. That means the executable is linked against those libraries, and the dynamic loader maps them at every start. The same holds for aubio in the signal quality code, and aubio itself pulls FFmpeg in. The reader is only the fallback for when libsndfile gives up, so most runs pay for a library they never call.

My plan is to resolve the functions at run time. A small loader header hands out a table of function pointers, reached through `Ffmpeg()`, which loads the libraries on first use and throws when they cannot be found. The reader then calls every function through that table: `ff.av_frame_free`, `ff.avformat_open_input` and so on. The FFmpeg headers stay in use for types and macros such as `AVFrame`, `AVERROR`, `AV_LOG_QUIET` and `AVPROBE_SCORE_RETRY`, which cost nothing at load time. The loader header probably includes them. Marking symbols weak or using link-time lazy binding would be less explicit and depends on the toolchain. A table of functions also gives one place to report a missing library.

The reader's `Impl` gets a reference member initialised from `Ffmpeg()` as its first member, so the constructor throws before any other state exists. The destructor uses the same table, and it runs only if loading succeeded. `ErrorText` now takes the table. `SampleAt` currently calls `av_sample_fmt_is_planar` and `av_get_packed_sample_fmt` for every sample. That was cheap when linked, but through a pointer it is wasteful and clutters the inner loop. So `DecodeMore` works out `packed` and `planar` once per frame and passes them down. `KnownSampleFormat` then takes the packed format directly. The check for a changed rate, channel count or format stays as it is.

The edge case is FFmpeg being absent. Loading it throws from inside the reader's constructor, and the decoder's caller currently treats any `std::runtime_error` there as "not audio" before going on to check the WAVE header. That caller needs its own catch for the library-unavailable exception, placed ahead of the generic one. It should report libsndfile's reason together with the missing library. For that to work the exception must probably derive from `std::runtime_error` or be caught first. aubio gets the same treatment: the signal quality class holds its own table. The app wraps `EnableSignalQuality` in a try and prints a message to standard error on failure, so the window keeps working without signal quality.

Because aubio, if it is still linked, drags FFmpeg in, both have to go lazy together, or the FFmpeg saving disappears. The build files need changing so that the executable no longer links either library. Those still need a look.

The test should pin down which runs load what, using the loader's own trace: set `LD_DEBUG=files` and search standard error for `libaubio.so` and `libavformat.so`. A tone run, a plain WAVE file and `--bins --decode` must load neither. `--quality` must load both. `--decode` on noise bytes must load FFmpeg only and exit with status 1. The exit status should be checked too, so that a silent failure is not mistaken for a successful lazy load.